Invoices whose total is a million yuan or more come out with no amount, or with some smaller figure from elsewhere on the page. Any figure at or above 1,000,000 is refused outright. That cap exists to stop the extractor from grabbing tax IDs or stray large numbers. Large totals should be read when something on the invoice backs them up: the total's own label, or a capital-numeral amount written beside them that agrees to the fen. Loose large figures should still be refused. Labels written with look-alike ideographs, such as a radical in place of 小, should also match.

Today every figure goes through parse_amount. It strips commas, parses the number and rejects anything not strictly between 0 and kMaxAmount, which is one million. extract_amount, the per-line scan in extract_last_amount_from_line and capital_line_amount all rely on it, so a 2,345,678.90 total after "价税合计…（小写）" is dropped. A later rule may then pick up a smaller, wrong number. The cap itself is sound, because large bare figures on an invoice are usually not the total. What is missing is a way to tell a genuine large total from noise.

I want to keep the cap and add the notion of a voucher. A figure below the bound is taken as before. A figure at or above it is taken only if the place it came from vouches for it. A place vouches either because it carries the total's label, or because a capital amount is written there whose value in fen equals the figure's value rounded to the fen. I carry this as a small Vouch value and pass it down: accept_figure checks one figure and last_figure_of_line scans a line. For the regex rules, the pattern table needs to say which kind of voucher each rule offers. I probably add a voucher field with total_label and capital_words next to the labels in PATTERNS. The 价税合计 line rule vouches by label. A capital line vouches if it holds a total marker or if its capital amount parses to the figure's value in fen. The public parse_amount and extract_last_amount_from_line keep their old meaning, with no voucher and the million cap, so their callers see no change.

Comparing against the capital amount means reading capital numerals. I parse them into an integer count of fen. I keep a running total for sections closed by 亿 or 万, the section below ten thousand, and the digit waiting for its unit. 元/圆 closes the yuan part, and 角 and 分 follow it. A leading 拾 means 壹拾, 整 and 正 are ignored, and any other character rejects the whole string. Without 元 or without any digit or unit there is no value. Working in integer fen avoids float comparison. The figure is converted with llround(value*100) before comparing. That is exact only while the fen count fits a double's integer range. So parse_figure now refuses anything from kLargestFen/100 yuan up, and the 亿 step refuses values that would cross that limit rather than overflow.

Before matching rules, I fold ideograph variants in the text so a Kangxi-radical 小 still hits the 小写 labels. The rule's whole match is then sliced from the folded string, and the capital amount is looked for inside that match. The line-building code (build_text_lines, create_text_line, the NaN-tolerant before ordering and kLineGap) has nothing to do with amounts. I move it out to its own unit, where it is being reworked around box overlap and not a fixed gap. Its tests move with it, and the test helper add_text gains a height.

Edge cases I watch for. A capital amount that contradicts the figure, such as 叁万 beside 3,000,000, must not vouch, and the scan should fall through to a later rule. A capital-match that includes stray characters simply fails to parse and vouches for nothing. Values exactly at one million need a voucher. Zero is still refused.

Tests should pin down several cases. Millions after the small-writing label are accepted. Millions beside an agreeing capital amount are accepted. A contradicting capital amount passes over to the next rule. A large figure found loosely yields nothing. A look-alike label still matches. The existing rule cases stay green.